When a keyword list is exported, the save dialog offers CSV and TSV, but the program never learns which filter the user picked. A name typed without an extension can't follow that choice. The export should write the format the user selected in the dialog.

Right now CQtUserPrompts::AskSavePath builds a QFileDialog and preselects the first name filter. On accept it returns only the first selected file, so the filter the user switched to is lost. The export naming rule needs that filter. When a name has no ".csv" or ".tsv" extension, the filter decides the format, and the extension to add when the name has none. The least disruptive route is an optional out-parameter, chosenFilter, defaulting to nullptr, filled from selectedNameFilter() only on accept. Existing callers and the interface's other uses keep compiling unchanged, and a cancel still returns an empty string without touching the out-parameter.

The interface declaration and the test fake both need the new parameter. The fake reports the scripted filter, or the first filter when none is scripted. Tests should pin down that a bare name exported with the TSV filter chosen gets ".tsv" and tab separation. They should also check that an explicit ".csv" name overrides the filter.